Counts in the app's status and report text are written with digit grouping, such as "First backup complete · … photos safe on …", "[index/count] name", or "… files stay only on this card". Core text and the Qt review and day summaries both do this. We want every count written as plain digits, so a number like 1234 reads the same on every screen, in the report and in the logs. The wording, including the singular and plural choices, should not change.

This insights text file builds its counts with formatCount, which probably inserts thousands separators. That applies to the success pill, the last-backup line, the drive count, the queued label and the waiting line. The same helper is used in StaysOnCard, JobStatus, ImportReport and ReorganizeReport, and the Qt summaries call format::grouped. I want plain digits throughout. Here that means std::to_string for each count, with the surrounding text left exactly as it is. The singular and plural tests stay as they are: count == 1 in drives and waitingLine, and shown >= 2 in queuedLabel, where shown is clamped to at least 1. Once the change is in, this file uses nothing from core/base/FileSize.h, so its include goes. Files that still call formatFileSize keep theirs.

std::to_string has overloads for int, std::int64_t and std::size_t, so the casts to std::int64_t at the size() call sites are no longer needed. On the Qt side, format::plain replaces format::grouped; I still need to confirm it returns ungrouped digits. I'm not deleting formatCount until I've checked that nothing else calls it. Tests should pin exact strings at values of four or more digits, for example "The last backup — 1234 files, 2 drives, 75s". They should also cover the singular forms ("1 drive", "1 message queued") and queuedLabel with 0, which still reads "1 message queued".